Several trap kinds never appear in the arenas. The sweeper and its reverse variant, the loop blocker and its moving variant, and the lightning trap all exist as carrier types, but spawning any of them produces nothing. The cyclops card has the same kind of gap: it plays its sound but fires no laser. These traps and the card's laser should show up and behave like the other traps and the rocket projectile do. Until they do, levels that use these traps are incomplete and the cyclops card does nothing visible.

The carrier factory's createCarrier switch handles goo, nailgun and the other kinds that already have a case. Any type without a case falls to the default, which returns nullptr. The sweeper, sweeper-reverse, loop blocker, moving loop blocker and lightning types have no case, so they are dropped silently. Each of those kinds has a carrier class with a create(info) entry, like the existing ones. So the fix is to include their headers and add the cases. The two sweeper types share one class, and so do the two loop blocker types. I expect each class reads the variant from the spawn info, but I still need to check that. The loop blocker header and class are spelled with an odd capital "BL", and I have to match that spelling exactly.

The cyclops laser is a harder problem. The player holds a pointer to the laser, but the arena layer only forward-declares the traps room's classes and should not include them. The controller already solves this for rockets: install() stores a static rocketLauncher hook. I will add a matching laser hook on dzTrapsController. It takes the controller, the owning player, a position and a direction. It is installed here next to the rocket launcher and returns a plain dzTrap*. The player's field then widens to dzTrap*, and the player can flag the laser removed through the base class. The lambda creates the laser in controller.world, sets its owner, clears the removed flag, adds it at the laser's own z and then tracks it. If either creation or addTrapObject fails, it returns null, so the player never keeps a laser that is not in the scene. What happens to an object whose add failed still needs a look. The controller header comment says z 44, and I should confirm that kLaserZ agrees.

On the player side, the laser is made only when none exists, the entity world is present and the hook is installed. Card deactivation drops it. Tests should cover four things. Each new trap type must produce a non-null carrier of the right class. A cyclops activation must create exactly one tracked laser, even when activated twice. Deactivation must mark that laser removed and clear the pointer.